When `createEmptyFile` is given a name that does not exist yet and the check refuses it, the call fails, but an empty file stays behind. That leftover can be a stray new name among the game's data, or the configuration's own name, which the next start then reads. The same happens when the name is a link that leads nowhere: the empty file appears at the link's end. A refused call should leave the folder as it found it. It should take away only what it made itself, and keep anything that another writer has put under that name in the meantime.

Today `createEmptyFile` opens the path with `O_CREAT` in a single step, then runs the check on the descriptor. If the check returns a reason, it simply returns -1. It has no record of whether that `open` created the file, so a refused, not-yet-existing name is left as an empty file. Because `O_CREAT` follows a dangling symlink, the stray file lands at the link's target, not at the link.

To undo only my own work, I need to know for certain that I made the file. So I split opening from making. First I try a plain open without `O_CREAT`. Only on `ENOENT` do I resolve the link's end with `linkEnd`, split it with `folderAndName`, and open that folder `O_PATH`. Then I create the name there with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create guarantees the file is new, and the folder descriptor plus the bare name tell me exactly where it lives.

Unlinking the original path on refusal would be simpler, but it is wrong twice over. For a dangling link it would remove the link and leave the file at its end. It would also delete whatever someone else placed under that name after I created it. Instead, I take the `fstat` before the check and keep it. On refusal, I `fstatat` the made name with `AT_SYMLINK_NOFOLLOW` and unlink it only if `idOf` still matches.

This means the `fstat` moves ahead of the check, with its failure reported like an open failure. I capture errno right after the open attempt, before anything else can disturb it. The folder descriptor stays open for the whole call.

The link is followed by hand only once, so a chain of links is probably handled only to its first hop. A file appearing between the two opens surfaces as an `EEXIST` failure rather than being overwritten.

Tests should pin down four things:
- A refused new name leaves nothing behind.
- A refused dangling link keeps the link and leaves its target folder empty.
- A file swapped in by the check is kept with its contents.
- An accepted dangling link still makes the empty file at its end while the link itself stays.

The out-file cases also gain a link to the configuration that does not exist yet. With that, the expectation can become exact: the file's contents must be unchanged whenever a reason is given, including the "(none)" case.